In the scan benchmark, the handler that records row arrivals into `arrivals` stays connected to the device model after a measured scan finishes. Later activity on that model keeps appending entries and captures locals by reference beyond their intended use. Arrival recording should cover only the measured scan, so the timing data stays clean and nothing writes to stale state.

Right now the benchmark calls `impl.onAddressChanged`, clears `arrivals`, and connects a lambda to `rowsInserted` on `impl.deviceModel`. The connection's context object is `&widget`, which probably lives for the whole run. The lambda captures by reference and pushes elapsed time and row count. It then waits until the count label matches `target`, and again until `scanButton` is enabled, but it never breaks the connection. Any later row insertion on that model, whether from a further pass or from late results, goes on appending to `arrivals`. If this block runs more than once, connections may also pile up.

I'll keep the `QMetaObject::Connection` returned by `connect` and call `QObject::disconnect` on it right after the scan ends, next to `heartbeat.stop()`. I prefer this to disconnecting every slot on the model, which could also remove the widget's own handlers. A test should check that `arrivals` stops growing once the scan button is enabled again.